The row-digest header still declares a value-canonicalising helper and a row-count accessor that the comparison no longer needs. It pulls Qt string and value headers into everything that includes it. The interface should shrink to the digest multiset, keeping its documented agreement rules.

Today the header declares canonicalValue, which turns a Value into a QString: NULL and bytes get distinct prefixed forms, booleans become 1 or 0, and everything else passes through canonicalText. Because of that declaration, the header includes connect/Value.h and QString. RowDigests also exposes size(). Comparison goes through digestOf hashing into RowDigests::add and then rowsDifferingFrom, so I expect neither canonicalValue nor size() to have callers left. I still need to grep for both before I delete them, along with the definition of canonicalValue beside digestOf.

Deleting canonicalValue would lose its comment, which is the only written statement of what counts as equal. So I'm folding it into the RowDigests comment: numbers by value, True and False as 1 and 0, midnight and zero fractions dropped, NULL kept apart from ''. With the two includes gone, any file that got QString or Value through this header has to include them itself. The header keeps cstdint, vector and the Recordset forward declaration. A test should confirm that digests still treat 5 and 5.000000 as equal and keep NULL and '' apart, and that everything still builds.